Today the window entry point never returns. It takes the application state by value, and it ends the process itself: exit code 0 when the window closes, 101 on a start-up failure. Callers cannot run anything after the window closes, keep using the state, or choose the exit. It should instead hand back the exit code with the same meanings, and leave the state with the caller.

Right now run_window is marked [[noreturn]]. It moves the AppState into the builder. After run_event_loop it flushes stdout and stderr and calls std::_Exit(0). Its helper fail prints the message to stderr, flushes, and calls std::_Exit(101). Because _Exit ends the process, the caller never regains control, and the state is consumed. I want the function to return an int instead. I also want it to take the state by reference so builder.manage can use it without taking ownership. fail becomes an int-returning helper that still writes to stderr, and both failure paths return its 101. I also split it in two: run_window uses dispatch_command as the default handler, and run_window_with accepts any handler, which probably makes tests easier.

The stdout flush on the success path goes away. Each caller, probably main, now has to return or exit with the code itself. That means every call site needs updating. I also need to check that builder.manage accepts a reference and that the state outlives the application. The unistd include looks unused once _Exit is gone. Tests should pin down that a description or build failure returns 101 with the message on stderr, and that a clean close returns 0.